Slot 1 is saved beside the game whenever the game's folder is writable. When the game runs as root, that folder is writable even if it is a packaged install under /usr or /opt, so saves get written into system directories. Slot 1 should sit beside the game only when the game's folder really belongs to the player. In every other case it should go to the data folder with slots 2 and 3.

Right now `isWritableFolder` stats the folder, checks that it is a directory, and calls `access(W_OK | X_OK)`. The platform stores that answer as `executableFolderWritable_`. The trouble is that writable is the wrong question. Root can write almost anywhere, so a packaged copy under /usr/games counts as a place for slot 1. A folder someone else owns but leaves open to everyone also passes. I'll ask a different question: does the process's effective user own the folder, can it write there, and is the folder outside a fixed list of system roots (/usr, /opt, /var, /etc, /lib*, /snap, /nix and similar)? Links have to be resolved with `realpath` first, or a symlink could hide a /usr path. The prefix match must be on whole components, so /usrlocal must not count as /usr. "/" and a folder that can't be found are never the player's.

I'll split this into a pure `isPlayersOwn(facts, uid)` and a part that gathers facts from the file system. The pure part can be tested with a table, including root owning /usr paths, with no real mounts. QtPlatform takes the check as an injected function, so the view layer no longer includes slot_file, and main passes it in. With no function, the folder counts as not the player's. The getter gets a new name, so the Platform interface and its other implementations probably need the same rename. The existing test should also cover a system folder, built as a private mount on /usr/local.